When a file name or the --notes text comes from a Latin-1 system, the CLI's --json output (both the single-case document and the --cases all series) passes those raw bytes through unchanged. The result is not valid UTF-8, so it is not valid JSON, and strict consumers reject it. The JSON output should always be valid UTF-8. Characters that are already valid UTF-8 should be kept, and each byte that is not part of one should become the Unicode replacement character. The plain-text report should still print the user's bytes exactly as given.

Json_string today quotes and backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u escapes. Every other byte, including anything at 0x80 or above, is copied straight through. That is fine for ASCII and for names that are already UTF-8. A Latin-1 é, though, is a lone 0xE9 byte, and a lone byte cannot stand as a UTF-8 character. A notes string like "Patient élève" typed on such a terminal therefore makes the whole JSON document invalid.

The fix belongs in the JSON layer, where bytes become JSON text. It should not go where notes or file names are read, because the text report must keep the user's bytes unchanged. I'll walk the string by index. At a byte of 0x80 or above, I check whether a well-formed UTF-8 sequence starts there and copy it whole if so. If not, I emit U+FFFD for that one byte and move on by one. I could transcode the whole input as Latin-1, but that would garble names that really are UTF-8, and guessing the encoding is unreliable. Replacement keeps every valid character and yields valid output whatever the input was.

"Well-formed" has to be strict, or we still emit bytes that parsers reject. Lead bytes run C2..DF, E0..EF, F0..F4, and C0, C1 and F5 and above never start a sequence. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be at most 9F, or it encodes a surrogate. After F0 it must be at least 90, again to rule out overlong forms. After F4 it must be at most 8F, to stay within U+10FFFF. Every further byte must be 80..BF. A sequence cut short at the end of the string counts as invalid, so the read must not run past the end. A stray continuation byte is also invalid. The existing ASCII handling stays as it is.

For tests, a shared JSON checker in the test support code can confirm that output is well-formed JSON in valid UTF-8. I'll add a check to the existing full-precision JSON test, and run the checker over every series JSON form: worked example, raw file, and summary file. A new CLI test should copy the worked example to a file named with a Latin-1 é. It should then pass notes of "Patient \xE9l\xE8ve" and confirm three things: the JSON parses, the notes array holds the text with each bad byte replaced by EF BF BD, and the text report still prints " User's Notes: " followed by the raw bytes. The temporary folder is named with the process id so parallel runs don't collide, and it is removed after the run.